The pattern-page state keeps every on/off switch and one-shot request as a plain int set to 0 or 1. Examples are the zone, appoint-eye, pattern mode, outline, draw-zone, the no-window flags and the fix/keep requests. The three-way "2)Area" switch is also a bare 0/1/2. Readers cannot tell a true two-state flag from a multi-valued selector, and nothing stops a stray value. The state should say what each field is. Flags should read as flags and the area switch should read as its named states, with no change in behaviour.

Right now PatternPageState stores everything as int. Some fields really carry several values. Those are areaSwitch (0 off, 1 dragging, 2 kept), zoneColourSwitch (3 when "W" is pressed), lmtIndicator, calculatorTarget, outlineWidth and helpItem. The others only ever mean on or off: zoneOn, appointEyeOn, beltEdited, patternMode, outlineOn, drawZoneSwitch, contrastFixRequest, noWindowFlag, noWindowShown and setKeepRequest. I want the second group to be bool. I want the area switch to start from a named constant instead of a literal 0. The enum for it sits with the zone types, next to ZoneRange; ZoneSettings also defaults its own areaSwitch to the dragging value.

I leave the area switch as int and only give its default a name. I do not retype it as the enum. It is still compared and assigned with plain numbers in many places, and other fields keep their non-zero "on" values, such as zoneColourSwitch with onValue 3. So only the fields that are truly two-state become bool.

The hard part is the panel key table. Switch keys point at their state through an int pointer, so a bool field cannot go there. The pattern panel entries for "2)Area", "3)Zone", appoint eye, "5)draw zone", "6)Pattern" and "3)Outline" need to bind through a bool-pointer member instead. The file-local AreaPressed becomes bool along with them. Keys with an onValue, like "W" and the value boxes, stay on the int pointer. The outline page is getting the same treatment, so the shared switch handling probably needs to support both kinds of binding. Any code that does arithmetic on these fields, or writes 2 into them, needs a look. The comments that still say "1 once" or "1 \"6)Pattern\"" are now loose wording for a bool.

A test should check two things for each switch on this panel. Clicking it flips the bound field and redraws the key pressed. The area switch should still default to off.